In the history chart, the temperature and current axes get their ranges from padded data bounds, so tick labels can land on awkward values that are hard to read. The axes should show round, evenly spaced tick values, both when the chart first appears and after each refresh.

In HistoryChartView::refresh() I compute the temperature range by padding the data bounds (by at least 0.5, or 10% of the span) and flooring and ceiling the ends to whole degrees. The current range is padded by at least 50 and snapped outward to multiples of 10, with the lower end clamped at 0. Those ends are integers or tens, but the tick labels placed between them still depend on the span and the tick count. So a range like 17 to 31 can yield fractional steps. The fix is to let each axis round its range and tick interval to nice numbers after setRange, using applyNiceNumbers on both temperatureAxis_ and currentAxis_.

I prefer this to hand-picking step sizes, because the axis already knows its tick count. I keep the padding and rounding code as it is, so the data stays inside the range before the nice-number pass widens it. One thing to check is that the nice-number pass doesn't push the current axis below zero when cLow is near 0. A test should refresh the view with sample data and assert that both axes land on round bounds that still contain the data, including the default 25.0 case where there is no temperature data.